The sync service needs a companion manager program that gets installed next to the service. For now it should only handle a quit request, given as "/quit" in either case, and exit successfully. With no argument or any other argument it should exit with an error status, so callers can tell whether the request was understood.

The tests in this file cover the sync session and the device filter, which they load through dlopen. The new manager executable has no coverage, and its command-line contract is not pinned down anywhere. I add a new test group, SyncManager, in its own anonymous namespace. It builds the program path from serviceFolder() plus a Sync::kManagerProgram constant. That constant probably has to be defined in a shared header next to the other sync names, and the build has to install the program into the service folder so the path resolves.

The test runs the binary with QProcess::execute, which blocks and returns the exit code, so no event loop or fixture is needed. It pins down that "/quit" and "/QUIT" both return 0, which means the argument match ignores case. It also checks that an empty argument list and an unknown switch such as "/start" return non-zero. For the failure cases I use EXPECT_NE rather than an exact code, so the test does not commit to a particular error value. A missing binary would also produce a non-zero result, but the two success checks catch that.